Connections that have not logged in should get a fixed time from their accept to log in, and pinging must not extend it. A ping sent before login should still be answered, and the ping time it records should carry over into the login, so a freshly logged-in user is not dropped on a stale clock.

Today this test lets a connection sit unlogged for 6 s, ping, wait another 6 s, and still be open. It then expects the pong to be read back with clientTime 1234. That relies on a ping renewing the connection's life before login. With waiting connections moving into a pool apart from the users, each with a login deadline counted from the accept whether it pings or not, that scenario probably runs past the deadline. The test as it stands would then contradict the new rule. The pool test elsewhere pins that rule, so this test should pin what still matters about a pre-login ping: it is answered, and it renews the PING clock.

I'll ping at 4.5 s, check the pong and its clientTime right away, and log in as "alice" 0.4 s later, asserting loggedIn. Then I'll advance 6.1 s and expect the client still open. That point is 11 s after the accept but only 6.5 s after the ping. The login has to keep the ping time recorded while the connection was pending, not restart from the accept time. The user-creation path needs a look to make sure that time is copied across.